The screen-rendering tests each repeat the same steps: pick a path under the screens folder, create it, delete any stale picture, grab the form, reload the PNG and check it. The copies have drifted apart. Every screen should be checked the same way, from one place.

Right now the wireless screens test builds its own path from QUILL_SCREENS_DIR. It creates the directory, removes the old PNG, and calls ui::grabToPng. It then loads the result as a QImage, asserts the image is not null, expects a width of at least 480, and calls guitest::expectLaidOut. The progress, page and send-page tests carry near copies with small differences. Some skip removing the stale file. The send pages already call guitest::saveScreen but repeat the image checks afterwards. saveScreen already creates sub-folders, grabs the picture and checks layout. The natural fix is to move the stale-file removal and the QImage checks into it, so each test becomes a single call.

One trade-off: inside the helper the checks become EXPECT rather than ASSERT. A null image no longer stops the test, but the failure still reports the path. Removing the old file first matters, because otherwise a failed grab could leave an earlier picture that still passes the checks. The QImage and filesystem includes can then go from this test and the others. A test should pin down that a missing or narrow picture is still reported as a failure.